Kestavo relies on parts that are installed separately: the answer-box control, the board software, ink, the handwriting reader and its word list, help, the licence file and a writable settings folder. When any of these is missing, it says nothing. Teachers then hit unexplained failures later on. At start, the program should say plainly what is missing and what still works, both in the window and in script mode.

Today main has two paths. One starts the QApplication and hands the arguments to CScriptRunner::RunCommandLine. The other builds CKestavoApp with Options and calls InitInstance. Neither looks for the separately installed parts. The probing and wording will live in a new parts-check helper with Probe and Report, where Report is empty when nothing is missing. InitInstance shows that report in a message box before Go, which is gated by an Options flag that defaults to false. In main I set that flag to true for the windowed program only. Tests that build CKestavoApp therefore stay quiet unless they opt in.

In script mode there is no window, so I write the same report once to stderr, before running the script, and only when it is non-empty. Probe creates the control through COM, so it has to run after the QApplication exists. Tests should pin down three things: a non-empty report reaches stderr, a complete install prints nothing extra, and the exit code still comes from RunCommandLine.